Both host interface classes (OcfHostInterface and Ocp1HostInterface) carry their own private copy of the same pool teardown helper. It shuts a pool down, deletes it and clears the pointer. Two identical copies can drift apart, and any other code that owns a pool has no shared way to tear it down. One common helper is wanted, with no change in behaviour.

Today OcfHostInterface::Terminate and Ocp1HostInterface::Terminate each call a private static template, ShutdownPool, that each class declares and defines itself. The body is the same in both. It does nothing for a null pointer. Otherwise it calls Shutdown, deletes the pool and sets the caller's pointer to nullptr. The Ocf side uses it for the thread, mutex, event semaphore and timer pools. The Ocp1 side uses it for the service browser, service and socket pools. I could leave each class with its own copy, or put the helper in a shared base class. But the two classes don't share that kind of base, and the helper touches no class state. A free function template in the object pool header fits best, next to the pool type it works on. I'll call it ShutdownAndDeletePool, because the old name hides the delete.

After that I drop both private declarations, drop both out-of-line definitions, and point every call site at the new function. Each host interface source probably needs the pool header included already, which I should confirm. The call order in Terminate stays the same. For example, the mutex members are still cleared before the mutex pool goes. A test should check three things: a null pool is left alone, a live pool gets Shutdown before it is deleted, and the pointer comes back as nullptr, so a second call does nothing.